The Genesis driver is moving to a machine that hands the front end each finished frame as a picture of 0x00RRGGBB pixels, with its own width, height and row pitch. The display code can only present its existing frame formats, so these pictures have no way onto the screen. It needs to draw such a picture on the display surface at any of its 16-, 24- or 32-bit depths. It should honour the scanline mode, centre pictures narrower than 320 pixels between black borders, and show a tall interlaced picture at full height, so Genesis games look as they did before.

The display code already has two presentation paths. BlitScanlines puts the emulator's own frames on the locked surface, and PresentColourFrame takes a frame of colours through ColourFrame, with or without scanlines. Both assume a fixed frame layout. The Genesis side now builds its frames inside a quillon machine, and that machine probably gives out an RGB picture with arbitrary width, height and pitch. That source has no path to the surface, so I need a third entry point that takes the pixels, width, height and pitch. It should report failure when the surface cannot be locked, as the colour path does.

I'll keep the depth handling the colour frames already use: switch on BytesPerPixel(directx.pixelDepth) and instantiate a template for 2, 3 and 4 bytes. A 32-bit surface holds 0x00RRGGBB directly, so when nothing is doubled a row can be a plain memcpy. Otherwise each pixel is written with Put<Bytes>, and only the 16-bit case converts it through HostPixelValue. Scanlines are active when PresentFrame is BlitScanlines, the same test the existing code relies on.

The geometry has three cases. A picture narrower than 320 is centred with (320 − width)/2 black pixels on each side, and that margin doubles when pixels are doubled. Pixels are doubled horizontally when scanlines are on or when the picture has the tall row count. With scanlines and an ordinary picture, each picture row takes every other surface row and the rows between stay black, which is why I clear the full 640×480 surface first in scanline mode. A tall picture already supplies a row for every surface row, so it steps one row at a time even with scanlines. The margins are written as part of each row, so without scanlines I don't clear the whole surface. Afterwards host::DisplayShow shows 640×448 for the scanline or tall cases, and otherwise 320 wide by the ordinary picture row count. An unknown depth draws nothing but still unlocks and shows.

Callers elsewhere in the Genesis driver still need a look to make sure they pass the machine's picture and its pitch in pixels, not bytes. Tests should check the following: a 32-bit copy matches the input exactly; a 16-bit pixel matches HostPixelValue of its channels; a 256-wide picture gets equal black borders; and a scanline frame leaves its odd rows black. The tall picture should fill consecutive rows at doubled width, and the shown size should be right in each mode.